The difference views, which compare two frames and draw where they differ, have no pixel-by-pixel check. There is a baseline build of the difference loops and, where the processor supports AVX2, a vector build. A slip in either one can pass unnoticed: a chroma index for a given subsampling could be wrong, a mask a bit too short, a clamp at the grey extremes could fail, a row tail could be mishandled, or writes could spill into row padding. I want every instruction set this processor runs, every sample layout and view, and awkward sizes all compared against a straightforward reference, with unknown views drawing nothing.

The view-renderer tests already compare the single-frame views against a formula. They cover every pixel, the untouched row padding, unknown views and the chroma block shapes, and they use a sentinel-filled picture for this. Nothing does the same for renderDifference and its builds. There is a public entry that picks a build, a baseline, and an AVX2 build compiled under ZENTAVO_X86_KERNELS. I want one data-driven test that runs each of these against a plain loop, so that any build that disagrees names itself in the row tag.

The reference has to be obviously right rather than fast. For each pixel I work out the luma index and the chroma index. For 4:2:0 the chroma index is row/2 times width/2 plus column/2. For 4:2:2 it is row times width/2 plus column/2. For 4:4:4 it is the pixel index itself, and a layout without chroma points at its single chroma row by column. I then take the signed differences dy, du and dv of the samples, reading words masked to their low depth bits. The Color view lights red, green and blue where each plane differs. The Y, U and V views show 128 plus the difference, clamped to 0..255, as grey. R, G and B light only their own channel. Anything else returns the sentinel pattern, which matches what the renderer should leave alone.

Random frames would rarely exercise the edges, so I generate the data with a fixed integer hash. That keeps runs repeatable without depending on a seed. Roughly one sample in six differs, and so does the last column of every other row and every third sample of the last row, because these are where vector tails and chroma rounding go wrong. The steps cover ±1, ±3, ±127, ±128 and ±129, the last three of which sit on the clamp boundary. They also cover ±half the range, which is the depth's top bit alone and catches a mask one bit short, and ±top. Both samples are placed within 0..top so that they stay valid. For words above 8 bits I put independent stray bits above the depth in each frame. A kernel that forgets to mask would then see differences that are not there. The chroma row of a chroma-less layout is left alone, so it keeps its 128s.

For sizes I use 1x1, 2x2, 5x3, 6x3, 67x5 and 70x6, skipping any that FrameFormat::make rejects for a layout. These give single pixels, odd widths and rows long enough to pass through the vector body and its tail; 70x6 gives 4:2:0 chroma of 35x3. Views run from -1 to 7, so both out-of-range values are covered. The UYVY row gets a note in its tag so that it can be recognised as the dialog's format.

The test checks the renderer's return value, which should be true exactly when the view is valid. It checks every pixel against the reference and fails with the coordinates and both values in hex, because QCOMPARE alone would not show where the mismatch is. It also checks that every byte of row padding still holds the sentinel. DifferenceRenderer needs Q_DECLARE_METATYPE to go into the data table. I also need the frame and difference headers, plus <cstdlib> for std::abs and <iterator> for std::size.

Alongside the test I am adding a benchmark for difference rendering at 3840x2160. It covers YV12 and 10-bit 4:2:0, the Color and Y views, and both the picked build and the baseline. Its memory floor counts both frames' planes that the view reads and one write of the picture. The test pins down correctness and the benchmark tracks speed.